The converter that adds euro or lire equivalents to Italian documents misses many equivalents that real texts already give, and then annotates them a second time. Among the forms it misses are "(pari ad Euro 77,50)", "equivalenti a quasi 37 milioni di euro", "ovvero", "1 EUR = 1936,27 ITL", table cells such as "2.000 lire 1,03 euro" or "20 lire 1 cent", and rates such as "1.936,27 lire per 1 euro". It also annotates amounts that only restate a foreign price ("1 TL, ovvero circa 35 centesimi di euro") and the euro amount that follows Turkish or other foreign lire. The output should add an equivalent only where a careful reader expects one.

Today `kRestating` holds fixed phrases with the preposition built in: "pari a", "equivalente a", and a few single words such as "ossia", "cioè" and "circa". `EquivalentEnd` accepts one of them after an opening parenthesis or bracket, or after a comma. It then reads an amount of the other currency, and for lire it also accepts a number followed by a cents word. "pari ad", "ovvero" and "quasi" all fall outside that, and so does a chain such as "ovvero circa". So does "=", and so does an equivalent that sits beside the amount with only blanks between, as tables print it. When the equivalent is not recognised, the scan treats it as a fresh amount and gives it an equivalent of its own.

I will reduce the list to the bare words and add "ovvero" and "quasi". After each word I let "a" or "ad" follow if present, and I loop so that several restating words can chain. An "=" counts as restating. An amount that follows with only blanks between it and the first one, on the same stretch of text, counts as an equivalent. A "per" right after the amount starts a rate, and that branch accepts only a single unit of the other currency, "1" or a lone article. Because `EquivalentEnd` only needs the currency, I will pass it a `Field` rather than an `AmountInText`. That lets `Accept` call it too.

`Accept` has two places where it rejects lire but leaves the scan sitting right before their euro restatement. One is foreign lire, where `go_on` moves only past "turche" and the like. The other is a figure with no thousands dot and a comma four places from the end. In both places I will advance `go_on` past any equivalent as well. The "Fiat 1100 lire 21.740" rule also hands the designation to the following number. That is wrong when that number carries its own designation or cents word ("2.000 lire 1,03 euro"). A small helper can check for that: it reads in both ways and looks for "cent" or a cents word after the number.

The opposite case is an amount that restates an earlier figure in another unit, as in "1 TL, ovvero circa 35 centesimi di euro", or that is the unit of a rate, as in "0,585 sterline per 1 euro". For that I will look backward from the amount, past blanks and restating words, "a" and "ad". For a one-unit amount I also allow a single "per". Then I step over an optional comma or parenthesis and one unit word, and require a digit just before them. A word here is ASCII letters plus any byte at or above 0x80, which covers "cioè". Reading "35 centesimi di euro" as euro cents needs a change in the amount parser as well. The look-behind can now span several words, so the context kept between chunks in `TextConverter::Convert` has to grow from 32 to 64 bytes. Otherwise a streamed document could behave differently from a whole one.

There are edge cases to watch. "per" must not start a rate after a restating word, and a lone "1" after "per" must be required in both directions. The beside rule must not fire when nothing at all separates the two, that is, when the position is still `from`. Only blanks, not newlines, count as beside. "1.936,27 lire italiane" should keep "italiane" with the amount.

A test should run real passages and compare the insertions against what a reader expects, counting exact, stray and missed insertions. It should also check that the Italian and English reading ways agree, and that converting the output again changes nothing, so that already-annotated text stays stable.